The kill test for the Trash sweep has a blind spot. If the sweep dies after a .trashinfo is written but before its item is moved, that .trashinfo is left claiming a name in the Trash for an item that never arrived. The test does not look for this, so it can't catch the problem or confirm a fix. After the next start, each run should count any .trashinfo whose item is missing, report the count next to the other figures, and mark a nonzero count as a fault. It should also print each stray claim so a failure can be diagnosed.

The harness starts a child that sweeps items into the Trash and kills it after a random delay. It then checks the home and the Trash and fills a RunResult with counts of lost items, items present twice, items missing from the history after the next start, and leftover names that were touched. A run is sound only if all of these are zero. None of these counts looks at Trash/info on its own terms, so a .trashinfo with no matching entry in Trash/files goes unnoticed.

Such orphans can occur because of the order of steps in moveIntoTrash. claimName writes the .trashinfo first, and only afterwards is the observer asked to record the move in the history. A kill that lands between those two steps leaves a claim that no record mentions, so the next start has no means of telling that the claim belongs to us. The fix in the trash code is to record the target path inside claimName before claiming each name, so every .trashinfo of ours is named in a record. With that in place, the next start can probably recognise a claim whose move never came and clear it. I still need to check how the start-up handling actually does that. The harness is what has to prove it.

In check, after the history has caught up, I will list Trash/info and count entries whose name, minus the ".trashinfo" suffix, is missing from Trash/files. The listing needs QDir::Hidden because item names can begin with a dot. The clean-up at the next start runs in the background, so I will let QTest::qWaitFor poll the count with a 5'000 ms limit, the same way the unrecorded count is awaited, and store whatever is left in a new claimsLeft field. For each claim still left, I will print its name together with the entries of the history folder. A failure then shows directly whether a record exists for it.

The count is taken only from the info side on purpose. With --leftover-names, Trash/files holds files that have no .trashinfo. Those belong to another program and are already covered by leftoversTouched, so they must not count as our claims. In the opposite direction, an item whose .trashinfo sits beside it is fine. A claim for a name that was taken meanwhile and then passed over should also end up cleared, because the next name written down supersedes it. If it stays, the test should flag it.

claimsLeft then goes into the sound condition and into both printouts, the uninterrupted baseline and every kill run. The baseline should always read zero. If it does not, the fault lies in the ordering itself rather than in timing. I will also extend the header comment so that it states this new invariant.

Elsewhere, the unit test for reporting each move currently expects the .trashinfo to exist by the time a move is reported. That expectation changes: a report now comes before the claim, so the test checks that nothing is claimed yet at that moment. The unrecorded helper also has to be defined before claimName, since the failure to record is now raised inside it. The harness itself should pin down that after any kill, and after the next start, Trash/info holds nothing except the .trashinfo files of items that are actually there.